The hall sets the rank list's value (level + 1) at login and on every update of the player's figures, but the list only ever gets cleared, so players never see their rank. The list should show the rank each time it is set: up to nine marks, and beyond that a join button that leads to the rank page.

Today, in OnUpdataUserInfo, the hall sets m_nRankValue on pRankDatum to user.nLevel + 1 and then calls ClearRank. UpdateLevelText does the same on m_RankDatum. ClearRank only hides the rows and puts the list back to its top, so the value is stored but nothing ever draws it. The fix is to call a method that clears and then draws the new rank, ShowRank, at both call sites. I don't want to add a separate show call after ClearRank. That would put the clear-then-draw order on each caller, and the two sites could drift apart. The guard on nLevel + 1 != -1 stays as it is.

ShowRank needs to cover the edge cases. A rank below 1 shows nothing. Ranks 1 through 9 show one mark per step. Anything higher shows eight marks plus the join button. Tests should check rank 0, rank 9 and rank 10. They should confirm that repeated updates don't leave stale marks behind, and that the join button goes back to its cleared position.